When a plug-in's settings page returns from drawSettingsPage with Dear ImGui stacks still open (tables, IDs, tree nodes and so on), the host quietly closes them. Nobody learns about it, so the plug-in author never finds the bug. The host should keep repairing the page each frame and keep drawing it. It should also tell the author once, in a single console line naming what was left open.

Today the settings window closes whatever a page leaves open, down to the host's window as the page received it. It does this both for pages that threw and for pages that simply forgot a Pop or End, and it says nothing either way. A page that throws is already reported as faulty through pluginFailed. A page that only leaks stack state gets no report. The closing code knows which kinds it closed, so the renderer can hand that list to the page through a small RepairedPage interface that GuardedSettingsPage implements. GuardedSettingsPage holds a reference to the host state, with its console, and the owner, so it can word the report and remember that it has already sent it.

GuardedSettingsPage::leftOpen writes one line naming the plug-in and listing the kinds, comma-separated, in the order the host passes them. A bool member limits this to one line, because the leak repeats every frame. I skip the line when the owner is already faulty, since the fault report says more. The test with everything left open should expect that line once, after the first draw, followed by silent repairs. A live test with an ID left open inside a table should see "(ID, table)", the ID first, and the session should keep running.